When descriptors run out, close_for_descriptors closes any idle connection before any busy one. That includes a client that went idle a moment ago between two requests, while a busy connection that has not moved for a long time survives. The order should close settled idle connections first, then long-stalled busy ones, then briefly idle ones, and moving busy connections last.

Today close_for_descriptors first takes idle_connections(candidates, std::nullopt), oldest first, up to DRAIN_BATCH. Only if that yields nothing does it rank busy connections by (held + 1) times the ticks since last_progress and close those as stalled. So idleness alone decides. A keep-alive client that finished a response a tick ago is closed ahead of a connection that has held bytes without progress for seconds. I will use IDLE_CLOSE_AGE to split each group by age. The order becomes: idle at least that long, busy with no progress for that long, idle for less, and the remaining busy ones. Each tier is used only while the earlier tiers are empty. Within a tier the existing rankings stay: idle oldest first by negated idle_since, busy by held times stillness. The reason stays idle or stalled. Closing and non-connection candidates are still skipped.

The header comment has to state the new order. The test name should change too. New cases should pin down two things: a just-idle client survives when a stalled connection exists, and it goes before a busy connection that is moving.